The local search benchmark only covers the small public instances and random maps of up to 2,000 points. So it says nothing about how the search does on large maps. I want it to also cover the uniform maps of 1,000, 5,000 and 10,000 points kept with the public instances. Those should be measured against their reference tours early in a run and after a one-minute run. Step time should also be checked at the largest list size. The instance folder should be accepted as a command-line argument. The program should end with one readable table of every figure against its budget.

Today the program takes its instances from RAVLEN_TSPLIB or the compiled-in folder. It registers the public instances and random10/random20 under "quality", and random200/random2000 under "steps". Each runs for 100 and 1,000 steps in both modes. RunSearch reports ratio or length, step_max_ms, step_max_wall_ms, descents and adoptions. PrintGoals then prints loose lines: within 0.5% at 100 steps on the public instances, optimal at 1,000 steps on berlin52 and kroA100, and at most 5 ms per step on the two random step maps. The descents counter counts steps that leave state.Descent not running. The local search is being reworked away from separate descents toward kicks and periodic adoption, so that counter probably no longer has a meaning. I replace it with the first step at which the host saw an adoption, which says more about how quickly a long list gets its first better tour.

The uniform maps sit in the same folder and share the README's last column, where it holds reference tours instead of best-known ones. I load everything through LoadPublicInstances and split by the "uniform" name prefix, so the maps don't get the 100/1,000-step treatment in both modes. Each uniform map runs only in the local mode, for 6,000 steps (RAVLEN_SCALE_STEPS, at least 101, so short tuning runs are possible). The tour is measured at checkpoints 100 and the last step. Run gains an optional ascending checkpoint list. Its step counter becomes one-based, so a checkpoint of 100 means after the hundredth step.

Repeating a whole 6,000-step run three times just to take each step's fastest time would make the benchmark far too slow on 10,000 points. So RunScale does one full run per seed for quality and for the single-run longest step, which a busy machine inflates. It then repeats only the first 400 steps for the CPU step maximum. Those are the steps that read the list, build the first tour and start kicking, where the costliest steps probably lie. The uniform maps default to 3 seeds, not 5. Over the seeds I record both the worst and the best ratio at each checkpoint, and store the worst for the table. The 32,767-point random map reuses RunScale under "steps" with checkpoints 100 and 300. It has no optimum, so the raw length goes where a ratio would.

The folder argument has to come out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it. I take the first argument that doesn't start with "--", shift the rest down and decrement argc. RAVLEN_TSPLIB still wins when set, and the compiled-in folder stays the fallback. The "no instances" warning should fire only when both lists are empty.

The closing table prints fixed-width rows of figure, budget, measured value and met/NOT MET. Uniform maps must stay within 10% at 100 steps. At 6,000 steps the limits are 0.3%, 0.7% and 1.0% for 1,000, 5,000 and 10,000 points. Public instances stay at 0.5% at 100 steps, berlin52 and kroA100 stay optimal at 1,000, and random10 and random20 now get an optimal-at-100 row. The longest-step rows move to 1,000, 10,000 and 32,767 points, matched by key prefix. One edge case: when RAVLEN_SCALE_STEPS is overridden, the "@6000" key is missing and that row is simply skipped, not shown as failing.

To check it, I run with a small RAVLEN_SCALE_STEPS and a folder given as an argument. Then I confirm that the uniform maps are picked up, that worst_100 and best_100 appear, and that a benchmark filter flag still passes through. I also want to see that first_adoption_step is non-zero on the large maps and that the table lists every row once.